The sale window and the return window tests each carry the same long check that the till, docked at 1366×768 with a scrolling page of products and the largest sale, shows every code, listed column and total readably. The two copies can drift apart. The check should live in one shared place that both windows run.

Right now tst_SaleWindow::dockedAt1366EverythingShows and the return window's test of the same name repeat each other line for line. Each sets up a ProgramFont, ScriptedMessages and a ShopFixture with TillShop::add and addProductPage, then hides the outside frame and resizes the host to DockedPage. Each scans two codes, expects LYingfuJine to read "99954.43", checks that ListView1's vertical scroll bar is visible, and asserts that unreadable() finds nothing. The only real difference is the window class. I'll move the body into the shared TillShop header as a template over the window type. It will build a Driver<W>, so each test becomes a single call with THChanPinXiaoShouGuanLi or THChanPinTuiHuoGuanLi.

Inside the template, findChild is called on a dependent type, so it needs the template keyword. The header also gains the QScrollBar and scripted_messages.h includes, which means both test files can drop their own QScrollBar include. The comment that explains what the check covers goes with the shared helper. The assertions stay exactly as they are, so the test still pins down the total, the scrolling list and that nothing is unreadable, now for both windows from one source.